The test that checks a filled pixel store reads like a bitmap written with the same colour does not build on compilers that reject lambdas capturing structured bindings. It should compile everywhere and still cover both sizes, the one served from malloc and the mapped one.

The loop in FilledStoreReadsLikeAWrittenOneThroughEveryOperation unpacks each pair into w and h with a structured binding. Lambdas later in the body capture w and h. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers, clang among them, reject the capture outright. The problem is in the language rules, not in the logic of the test. I could add an init-capture such as [w = w] to every lambda, or use .first and .second throughout. Both touch many lines and make the body noisier. Instead I will bind each pair by const reference as width and height, then copy them into plain const int32_t locals still named w and h. The rest of the body stays untouched.

The pairs hold int, so the conversion to int32_t is lossless. The test must still run both 37×23 and 1100×900. It must also still assert that the allocated store is lazy before comparing against the plainly written bitmap. Nothing in the pixel store needs to change for this. The madvise call in RefillRows, which now builds its pointer from data_ rather than from a bare integer, changes alongside but does not affect this fix.